When a mask's record fails to save to a table, the clerk sees the raw database error description. A busy archive looks like a hard error, and other failures show technical text. A busy archive should read as a warning to wait, with the same wording every other save path uses. Any other failure should be explained in the office's Italian words.

In RegistraInTabella, once the earlier handling inside the catch has fallen through, every Dao error ends in one MsgBox. It says "I dati non sono stati registrati" followed by e.Description(), with the ERRORE title and the error icon. A lock conflict from another computer holding the table is therefore presented as a failure, in the driver's own words. Elsewhere the project already has Dao::MessaggioOccupato and Dao::MotivoPerUfficio. The other writers are moving to those: the user-enabling form checks SqlState 55P03, and the grid editor and the program's top-level handler use MotivoPerUfficio.

So I branch on Dao::EOccupato(e). If it is set, the clerk gets MessaggioOccupato with the ATTENZIONE title and the warning icon. Otherwise the existing "not registered" text stays, with MotivoPerUfficio(e) in place of Description(). I call EOccupato rather than repeating the 55P03 test here, because this catch holds a DaoError, not an Odbc error. The function still returns false either way. A test should show both cases: a busy archive gives the warning, and any other refusal keeps the error box with the translated reason.